When someone types on the page and then clicks at once, the click can reach the page before the keys typed just before it have arrived, so input lands out of order. Keys typed before a click should reach the page before that click, and so should any input that follows the click. Closing the window while a dialog holds it must keep working as it does today.

Today close.cpp owns the toolkit's one event hook. install_close_through_dialogs calls gdk_event_handler_set with on_event. That function catches the window's delete request, or the close shortcut in a dialog, while a dialog holds the window. Any other event goes straight to gtk_main_do_event. To hold a click behind pending keys I need a second filter on that same hook. GDK allows only one handler, so close.cpp cannot keep the whole hook. I am turning its part into a predicate, take_close_through_dialog, which returns true when it took the event and false otherwise. It no longer hands anything on itself. It leaves the anonymous namespace so the builder can call it. The dialog logic stays the same, returning true where it used to take the event: presenting the close question, or dismissing dialogs and scheduling close_after_dialogs.

The builder's file gets the shared on_event. It tries the close predicate first, then hold_for_keys from the new input_order.cpp, and otherwise calls hand_on. I put close first so a close is never held behind keys. hand_on has to pass events to the toolkit the way gtk_main_do_event did. The header gains the new declarations and the Input counters. Tests should pin down that a close during a dialog is still taken and not passed on, that a close with no dialog passes through, and that a click following keys the page has not yet taken is held and then delivered in order.